After the solve computes its result text, each thread's text buffer stays sized for the longest text it could possibly have written. That is usually far more than what was actually written, so memory is held for no reason for as long as the result lives. The buffer should keep only about what it holds plus modest headroom, and nothing should be copied to achieve this.

TextBuffer currently holds its bytes in a unique_ptr<char[]> made with make_unique_for_overwrite. room(bytes) grows it to the worst-case size but never shrinks it. In compute, each thread sizes its text for the longest possible rendering of its values, writes the texts, and sets text.size from the write pointer. The rest of the capacity stays allocated. new[] memory cannot be shrunk in place, and copying into a smaller buffer would cost a pass over every byte. So I switch the storage to malloc with a deleter that calls free. Then realloc can return the tail, which allocators usually do without moving the data. room still throws bad_alloc when malloc returns null, which matches make_unique's behaviour.

The new fit(spare) does nothing when size + spare is already at or above capacity. Otherwise it reallocs to size + spare. If realloc succeeds, I release the old pointer without freeing it and adopt the new one. If realloc fails, the old block is still valid and stays as it is. I keep kNumber bytes of spare so that a later putNumber still has room to write. A test should check that view() is unchanged after fit, that capacity shrinks, and that a text already near capacity is left alone.